The Today item answers the container's three queries (1032, 1033 and 1034) by following wParam to a record and lParam to an answer, whoever sends them. A send from another process carries numbers that mean nothing in the item's address space, yet the item would write wherever they point. It should answer these queries only within its own process, refuse them from any other, and leave memory untouched.

As I read the item's window procedure, it probably treats wParam and lParam of 1032, 1033 and 1034 as pointers into the caller's memory without asking where the message came from. Within the item's process that is correct. From another process those numbers are only addresses in that process, so writing through them here lands on arbitrary memory. I want the item to give these three queries a plain 0 result when the sender is another process, and to keep its current behaviour for in-process sends. That is narrower than validating the pointers, which cannot really be done.

The test needs a real second process. It will use the shared helper that runs the test executable's "send" mode and returns its printed "result N" line; the lock screen window test uses the same helper. I will pass the addresses of the test's own range and answer variables, which is the most revealing choice, because a handler that trusts them writes to real memory that the test can check. The helper probably has to keep the item's thread pumping messages while the child's send waits. First, with five forecast days stored, an in-process 1032 should set the answer to 1 and firstDay to at least 0. Then, for each query sent from the child, the result should be "result 0\n", the answer should still be 0xAAAA, and firstDay should still be -1.